The table-driven camera test declares a throwaway struct type just to list pitch, heading and expected direction cases, and other table-driven tests in the project repeat the same pattern. This boilerplate makes the tables longer and harder to scan than the data warrants. The cases should be written as a compact inline table in the same style across the test files, and still check exactly the same six view directions.

Right now CameraTest.ViewDirectionForPitchAndHeading defines a local struct Case with pitch, heading and direction fields, fills an array of six cases, then loops over it with a SCOPED_TRACE naming pitch and heading before calling expectVec on Camera::viewDirectionFor. The struct exists only to give names to three values. I'll iterate directly over a braced list of std::tuple and unpack each entry with a structured binding, so the names come from the binding instead. The shader failure-message and animation out-of-range tests get the same treatment, so the idiom stays consistent.

The catch is type deduction: the list's element type is fixed by the first entry through class template argument deduction, so I write every angle as a float literal (0.0f, 90.0f, -30.0f) to make the first entry deduce float, float, Vec3f and keep the rest uniform. The body shrinks to one expectVec call. Dropping SCOPED_TRACE means a failure no longer reports which pitch and heading were involved, which is the cost of the shorter form; expectVec's own output will have to carry the diagnosis. The six expected directions, including the -30 pitch case with 0.5 and -0.8660254, must remain unchanged so the test pins the same behaviour as before.